Editing a skin cannot be taken back. Adding, deleting or retyping an element, moving or resizing it, adding or deleting a window, or resizing a window all take effect at once, and the only way to reverse a slip is to redo the work by hand. The skin menu should offer undo and redo, naming the edit each would reverse or repeat. Undoing should bring back the exact earlier state: same window, same place in the element list and stacking, same picture, sizes and expanded state. Gestures that change nothing should not leave an entry.

Today the skin menu handler calls addElement, app.addWindow and removeWindow directly. elementCommand either calls changeElementType or removes the element. editFinished, which already receives the element and its record from before a drag or resize, has an empty body. recordOf builds a window's record field by field from MainWindow's getters. removeElement finds the element's window and position and erases it in the same function. Nothing records what changed, so no edit can be reversed.

To reverse an edit I need its before and after state and where it happened. Element pointers are not a stable key, because a type change or a delete followed by a re-insert builds a new Element. So I record edits by window index and position in the list, with optional snapshots: none before means an add, none after means a delete. The history is a member of SkinWindows, built with a reference to it, and the host reports its undoable and redoable edit names to the menu.

The recording goes in thin wrappers, addElementRecorded, addWindowRecorded and removeWindowRecorded, and in elementCommand, not in the low-level addElement, insertElement or removeWindow. Replaying a change calls those same low-level operations, and if they recorded too, every undo would push a new entry. For the same reason I split removeElement so that removeElementAt works from a window index and position, which is what a replayed change has. It still hides the element and defers its deletion, because the element's own menu may have started the event. Window resizes need a way to change a window's shape without rebuilding its elements, so reshapeWindow collapses the window first, sets both size pairs the way the loader does, expands again if the record says so, optionally moves it, and updates the expand button pictures when the flag changes. recordOf then takes MainWindow's new shapeRecord and adds the elements.

There are several edge cases. addElement may add nothing, so I compare the list size before and after and only record when it grew. app.addWindow may fail in the same way. indexOf can return a negative index, and then there is nothing to record. A type change to the element's current type keeps the same pointer, so I record only when the element at that position is a different one. For window edits I copy the new elements into the earlier record, so only a real change of size, position or expanded flag gets an entry. MainWindow builds its earlier record from the old size pairs and the position at the start of the drag, and reports only when something differs. The element snapshot from editFinished carries an empty picture. That is probably fine, because a move or resize keeps the type and the function, and a change that keeps the type only restores a picture when the function changes.

Beyond this file, the header needs the new declarations and the history accessor. SkinWindowHost needs windowEditFinished and the two edit-name queries. MainWindow needs shapeRecord and the report at the end of a resize. The skin menu needs undo and redo items, and the element change class needs the code that replays an edit and names it.

Tests should check that undoing an add removes the element, and that undoing a delete brings it back at the same position with its picture. After a type change is undone, the element should be its old type in its old stacking place. Undoing a window resize or an expand change should restore both size pairs, the flag and the button picture. Redo should repeat each of these, and a drag that ends where it started should leave no entry. A benchmark of undoing a type change in the default window would show what rebuilding one element costs.